Readers that send LIST NEWSGROUPS, LIST ACTIVE.TIMES or LIST DISTRIB.PATS get "500 invalid command", and CAPABILITIES and HELP offer only LIST ACTIVE, HEADERS and OVERVIEW.FMT. Newsreaders use these keywords to show group descriptions and creation times. The server should answer all three, with an optional wildmat where RFC 3977 allows one, negations included. LIST ACTIVE should honour full wildmats and report each group's current marks, as GROUP does. Unknown keywords should still get 500. The end-to-end RFC 3977 tests should cover all of this.

Today the keyword table in the LIST handler only knows overview.fmt and headers, so any other keyword falls through to 500. The end-to-end reader test even asserts that LIST NEWSGROUPS is invalid. NEWGROUPS reads the newgroups file by turning a "listing" flag on at the first marker newer than the given time and never turning it off. That is fine for one marker but wrong once a file holds several. I'm adding a descriptions file fed to LIST NEWSGROUPS. ACTIVE.TIMES gets its times from the same newgroups markers. DISTRIB.PATS returns an empty 215, since no distributions are kept.

For ACTIVE.TIMES I want one reader of the newgroups file that hands each name line the latest marker time seen so far. NEWGROUPS then compares that time with its own argument, and ACTIVE.TIMES prints it along with HostPathIdentifier as the creator. A second, separate parser would drift from the first. With a shared visitor, NEWGROUPS gets a per-name time instead of the sticky flag. The fixture's newgroups file should show this. It has alt.test and no.such.group under #946684800, then misc.other under #1000000000. A NEWGROUPS at 19991231 235959 GMT should list alt.test and misc.other. A NEWGROUPS at 20010909 014640 should list nothing, because 1000000000 is exactly that second and the test is strictly "newer". no.such.group is not carried, so it should appear in neither NEWGROUPS nor ACTIVE.TIMES.

Wildmats should go through the project's wildmat matcher, so that "last match wins" and negation behave the same everywhere. The tests need to pin down ordering. "!alt.*,*" takes everything, while "*,!alt.*" drops alt.test. For descriptions, "*.*,!misc.*,!.*" should keep alt.test and big.numbers and drop misc.other and .dotted. A descriptions line with an empty name, "\tno name", must not be served. LIST ACTIVE gets the same treatment. "*,!alt.*,alt.test" should bring alt.test back but not alt.empty. "alt.e*,misc.*" should pick only alt.empty and misc.other. "!*" should return just the 215 line and the terminator.

LIST ACTIVE should also print each group's live marks, formatted as GROUP shows them, rather than the numbers stored in the file. The overview rewriter probably updates the file only later. In the test, alt.test should read 000000005 000000001 and big.numbers 999999999 999999999. The header comment for ActiveTransmit needs rewording to say this, and to say the file itself is not changed.

Other pieces have to move with this. The capability line becomes "LIST ACTIVE ACTIVE.TIMES DISTRIB.PATS HEADERS NEWSGROUPS OVERVIEW.FMT". The HELP text for LIST grows and wraps onto a second line. The reader end-to-end test should expect an empty 215 for LIST NEWSGROUPS and use LIST NOSUCH for the 500 case. The group-transmit unit test should check that a pattern with a negation filters correctly and that the marks are the group's own.

In the RFC 3977 test file, the fixture configures GroupDescriptionsFile and writes the richer newgroups file. The IHAVE helper builds its article by hand, with a local Date() that calls strftime. It should use the shared WireArticle builder instead, so the local helper and the ctime include go away. The new test, ListKeywordsAndWildmats, covers every keyword above, plus a 500 for LIST NOSUCH. The capabilities test then looks for the extended LIST line.